When a PKCS#12 container is unlocked with its PIN, the certificate stored alongside the key is thrown away. Callers need that certificate, including when it is encrypted inside the file and so only readable after unlocking. Without it they cannot work with the certificate the container actually carries.

Today SetPin calls PKCS12_parse, which hands back both the private key and the certificate, but the certificate is freed at once and only FKey is kept. If the file stores the certificate in an encrypted bag, parsing with the password is the only way to reach it, so nothing else can recover it later. I want to keep the parsed X509 in a new FCert member next to FKey and expose it as DER bytes through a const accessor. That returns an empty QByteArray while the container is locked, when the file holds no certificate, or when i2d_X509 fails. I return DER rather than the raw X509 pointer so callers use the same form HoldsKeyOf already accepts.

Two owned OpenSSL objects now have to be released together: in the destructor, when a new PIN replaces an earlier unlock, and on a failed parse, where the certificate must be freed along with the key. A private Lock helper frees both and resets them to null, so the pair never goes out of step. A test should check that an empty DER comes back before unlocking and after a wrong PIN. It should also unlock a file whose certificate is encrypted, check the returned DER matches that certificate, and unlock a second time to confirm the first certificate is replaced cleanly.